Nothing checks what the grid actually paints. It should show ordinary cells in white, a cell given its own background colour in that colour, and the space below the last row and right of the last column in the configurable empty-area colour. Without a check that reads the rendered pixels, a regression in any of these would go unnoticed.

The existing tests query geometry such as `columnWidth` and do not look at rendered output. I want one test that grabs the widget and samples pixels, because the colours are what the user sees. I build a grid with `makeGrid(2)`, set a distinctive empty-area colour through `setEmptyAreaColor`, and give cell (2,1) a red `setCellBackColor`. Then I move the current cell to (1,4) so any current-cell highlight sits away from the cells I sample. I wait for `qWaitForWindowExposed` before `grab()` so the image is really painted.

I sample carefully to avoid grid lines, text and focus decoration. For the marker I use a point a third of the cell width left of centre. For the plain cell (2,4) I use a point 3 pixels in from its top-left corner. For the area beyond the grid I take two points 20 pixels below (2,4), which is probably the last cell: one also 20 pixels to its right, past the last column, and one 3 pixels in from its left edge, so it falls below the last row but inside the columns. If painting needs a fix to pass, the fix belongs in the grid's paint code and still needs a look there.